Every analyze run redoes the work for every file, even ones that have not changed since the last run. Users want the analyze command to keep each file's results in a folder they name (with --cache, bounded by --cache-max-size) so later runs are faster. Damaged cache entries should be reported unless the run is quiet.

In run_analyze I build the Config, work out the job count, and then add the exclude globs one by one, failing with "Error: Failed to create configuration" if any of them cannot be copied. The parsed Options now carry a cache folder and a byte limit, and the Config has fields for them plus a note callback. Nothing passes those options into the configuration yet, so the cache setting is lost. I call config_set_cache only when options.cache is non-null, because a null folder already means no cache. A zero max size means the 1 GiB default, so I pass it through unchanged. The call returns -1 only when the config is null or memory runs out, so I report it with the same error and exit code 1 that the exclude globs use.

For notes such as a damaged cache entry, I set config->note to a lambda that writes "Note: …" to stderr, passing the text through shown(). I skip this when options.quiet is set. A capture-less lambda converts to the function pointer, and the context pointer stays unused. Tests should check that --cache reaches the config, that a note appears on stderr, and that --quiet suppresses it.